The simulated IPMI BMC can only fail requests starting with the very next one. That means tests cannot model a device that answers normally for a while and then starts timing out or erroring partway through a sequence, such as midway through an SDR read. Failures need to be able to start after a chosen number of successful requests.

Right now `failRequests(code, times)` stores `_failureCode` and `_failures`. In `execute`, any nonzero `_failures` makes the call return the code at once, after bumping `_requests` and the per-command count. A negative value means fail forever, and a positive value counts down. Nothing can delay the onset of failures, so a test can't reach the middle of a multi-request exchange before things break. I'll add an `after` parameter, defaulting to 0 so existing callers keep their behaviour. It is stored in a new `_answeredBeforeFailures` member next to the others in the header, and the header comment on `failRequests` should say what it means.

In `execute`, while failures are armed and `_answeredBeforeFailures` is positive, I decrement it and let the request be answered normally. Only once it reaches zero does the existing failure branch run. Counting only while `_failures` is nonzero means a leftover `after` with no failures armed is simply ignored.

Tests should pin down three things:
- With `after` = N, exactly N requests succeed and then `times` fail.
- The counters still include the failed requests.
- `after` = 0 behaves as before.